Raw camera files are still developed by running the external dcraw program and reading its output. Raw photos can't be opened wherever dcraw isn't installed beside the program or on PATH, and every decode pays for a process launch. Raw files should be developed in-process like every other format, with the same look as before: camera white balance, 16 bits, wide-gamut output, gamma 2.4 with toe slope 12.92, rebuilt highlights, AHD (bilinear at half size for previews). The tests should keep checking the result against dcraw where it exists, and should not fail where it is absent.

The raw decode test today takes dcraw's half-size PPM from its standard output. It asserts that the sample's half-size width is odd, calls decodeRaw with preview on, and expects the decoded width to be one less than dcraw's. It then samples every seventh row and fifth column and requires exact equality with dcraw's RGB swapped to BGR. That exact match only holds because decodeRaw itself runs dcraw with the same arguments. Once development moves to LibRaw, with the same settings mapped onto libraw_output_params_t, the two outputs come from shared development code but not identical tables and rounding. Exact equality is no longer the right expectation.

I'll make the comparison statistical and cover both modes. A bool-parameterised suite will run preview (dcraw -q 0 -h, half size, bilinear) and full (-q 3, AHD) on the CR2 sample. The decode goes through readImage rather than decodeRaw, so the real import path is exercised. For the expected image I trim dcraw's output to an even width with cols & ~1 and convert it RGB to BGR with cvtColor. The decoded size must equal that, which pins down the even-width trim for any width, not just an odd one. I then take the absolute difference per channel. The mean difference stays within kMeanTolerance of 2 levels, and at most kOutlierShare (1e-4) of the pixels may exceed kPixelTolerance, which is 1% of 65535. The thresholds have to allow for what the comment documents on this sample: the preview differs by up to 13 levels, and the full AHD decode by 0.2 on average, with about 120 of 8.3 million pixels beyond 1%. A max-difference bound would be too brittle for AHD. The mean plus an outlier share still catches a wrong channel order, white balance or gamma, because any of those would shift the mean far past 2 levels.

The production decoder will no longer need dcraw, so the test must not require it either. dcrawPpm returns an empty Mat when dcraw is missing or fails, and the test skips with GTEST_SKIP instead of asserting. I also check exitStatus for NormalExit, so a crashed dcraw counts as missing rather than being read as garbage. The full AHD run is slower, so the wait goes up from 120000 to 300000 ms.

Building the argument list once, and appending the quality options by mode, keeps dcrawPpm's settings visibly identical to the ones applyDevelopSettings mirrors. The header comment at the top of the file is rewritten to say that LibRaw develops, and that dcraw is only a reference where installed.

The test named UpperCaseExtensionsGoToDcrawAndNonRawFilesGiveNothing gets a name that no longer mentions dcraw. What it checks is unchanged: upper-case extensions are raw, and non-raw files give nothing. FullDecodeIsSixteenBitBgrOfTwiceThePreviewSize stays as it is and still covers depth and size without dcraw.

The instantiation names the cases Preview and Full so failures read clearly. opencv2/imgproc is needed for cvtColor. In the rest of the project, the build has to link LibRaw, and the bench and corruption tests are updated alongside.